Today lexicana-convert can only rewrite the HTML pages in place and then report how the run ended. There is no way to find out which pages are stale without changing them, to write the results into a separate folder, to see what would change, to silence the progress chatter in scripts, or to get a machine-readable result. The tool should gain `--check`, which lists the stale pages and exits non-zero if any exist. It should gain `--output <folder>`, which must not be the HTML folder or sit inside it. It should also gain `--diff`, `--quiet` and `--json`, plus a short summary of pages written and pages left unchanged.

Right now `Run` builds the terminal progress line whenever stderr is a terminal, installs the sink, runs the conversion and then prints two things. The first is a fallback message if the outcome was never reported. The second is a count of skipped parts. The exit status is simply `kExitDone` or `kExitStopped` depending on `outcome.Done()`. Nothing is printed about which pages changed, and every run writes its pages back in place. That makes the tool awkward in CI and for previewing: the only way to learn whether pages are stale is to let it overwrite them.

The main decision is where to handle check-only and folder output. One option is for the CLI to copy the HTML tree somewhere and convert the copy. That would be slow, and it would still not say which pages changed. Instead I'll describe the destination once and hand it to the document before the run. The destination is a run target with a mode (check only, or a folder), the folder itself, and whether to keep page contents for diffing. The writers consult that target: page rewriting and the external-tag updates in `ReplaceExtTag::ApplyToFile`. A page the run changes but does not write in place is staged in the outcome. A later part on the same page then reads the staged text instead of the stale file. The outcome already carries written, unchanged and skipped lists, and the CLI just reports from them.

The `--output` folder needs checking before anything runs. I convert it to a document path the same way the file argument is converted. If it holds characters that Shift_JIS cannot represent, I print that reason and return `kExitUsage`. Then I add a trailing separator to both the folder and the HTML directory and test whether the folder starts with the HTML path. That rejects the HTML folder itself and anything under it. Those locations matter because the written files would be picked up as pages on the next run. The trailing separator keeps a sibling like "html2" from matching "html". All of this happens after the document is loaded, since it needs `HTMLDir`.

Reporting changes in several ways. `--quiet` turns off the progress line and quiets the sink. It also drops the skipped-part count and the new summary line, which says pages rewritten and unchanged, or for a check, pages that would change and pages up to date. Results meant for scripts go to stdout and are not affected by quiet. A check prints one changed page name per line, converted from Shift_JIS to UTF-8. `--diff` prints unified diffs, coloured only when stdout is a terminal. `--json` replaces both of those stdout outputs with a single object. That object carries the result, done flag, exit status, page lists, skipped parts, record count and elapsed seconds, timed with a steady clock taken at the start of `Run`.

The exit status needs one extra rule. A check that finishes and finds pages to write returns `kExitStopped`, so a script can fail on stale output. A clean check or a normal run still returns `kExitDone`. The JSON reports the same status the process exits with, so the status is settled before the JSON is built.

Tests should cover several cases. An `--output` folder equal to or inside the HTML folder should exit with the usage status, and a sibling whose name merely shares the prefix should be accepted. `--check` should leave every file untouched and list exactly the stale pages, with a non-zero exit only when some exist. Two parts on the same page under `--check` or `--output` should both land in the result. `--quiet` should leave stderr empty on success. `--json` should emit valid JSON with escaped names and no plain page list alongside it.